The R0 value stored for each image comes out too high when ring 1 is missing on some angles. Unmeasured rows still count toward the average, so the mean is pulled down. R0 should be the average of the angles where ring 1 was actually measured.

In FinalizaImagem I sum potencias[k][1] over all kAngulos rows and divide by kAngulos. Then I turn that mean into R0 by dividing kConstanteCeratometrica by it. Ring conversion now leaves a missing ring at 0 instead of giving it a fake power. It only fills a gap when measured neighbours exist close by on both sides, so ring 1 can really hold zeros on some rows. Those zeros pull the mean down and push R0 up. I want to average only the rows where ring 1 has a power greater than 0, counting them as I go.

If no row has ring 1, I set the mean to 0 rather than divide by zero. The existing "media != 0" guard then stores R0 as 0, as it already does. The pixel and dioptre tables are still copied rounded to two places, zeros included. A test should build a table with ring 1 blank on some rows and check that R0 matches the mean of the measured rows only. It should also check that an entirely blank ring 1 gives R0 of 0.